A retry or exit to the title chosen in the pause menu now waits for the next frame step instead of reaching the game when chosen. It has to be ordered against other asks by hand, such as a pending quick-load, and other code must poll whether it is still waiting. The menu's retry and exit should go into the game's own request queue in the order they are chosen. That way they land in sequence with other asks, and whatever refuses them can say why.

Today select_row stores the chosen action in s_pending_action and takes a ticket from pc_ask_ticket. pc_pause_tick holds a retry or exit back while an earlier quick-load is pending, then calls pc_request_level_restart or pc_request_cold_restart. Because of this, pc_pause_flow_pending exists so the control channel's restart_pending check can refuse writes that a queued restart would undo. That ordering lives in the menu, and each caller has to check for it.

Instead, I will record the chosen retry or exit and hand it to pc_flow_ask once the menu's mutex is released. The queue's rules probably read whether the menu is open, so calling it under the lock risks deadlock. The hand-off happens at the end of submit and in pc_pause_tick. If the ask is refused, I log the refusal with its name. Closing and quitting stay deferred to pc_pause_tick. pc_pause_flow_pending goes away, so its callers need changes, and the header comment needs updating. A test should pin down that a retry chosen after a quick-load lands after that load, and that a refusal is logged rather than silently dropped.